Command buttons misbehave around the checks that run when the user leaves a box. Double-clicking Save after retyping an item code shows the item, and then the second click of the same gesture saves it before the user has looked at it. A check started by a mouse press can open a look-up that swallows the release, so the button stays drawn pressed and never acts. A free transfer document number loads nothing, yet Save still stops and waits. A Close that discards the edit still runs the checks. Each button press should act once, on what the user has seen.

Today the command filter on every command button settles the window's unchecked boxes before the button acts. When a refusal is already pending, it simply eats the event. When a check refuses, or when a box marked with loadsWhatItNames has shown what it loaded, settle hands the keys back to the box and the filter eats the press. That is right for a single click. A double click, though, delivers a second press with the keys already back and the item already shown. The filter treats that press as the "next press" the user was meant to make, so Save stores a count the user never saw.

To tell the two apart, I remember the last press the filter stopped: which button, and the window system's timestamp. A later press on the same button within the style hints' mouseDoubleClickInterval is part of the same gesture and is eaten as well. I could instead ignore MouseButtonDblClick outright. But a double click isn't always delivered that way, and the test can send two real presses, so timestamps are more reliable. The comparison needs a non-negative difference, so a stale or reordered timestamp never counts as the same gesture.

The second problem shows up on the way to the button. The mouse press moves the focus first, and the box's FocusOut runs the check from eventFilter. If that check opens a look-up, the look-up takes the release, and the QAbstractButton is left pressed, waiting for a release that never comes. So when a box is left with MouseFocusReason for a command, I record the button and the box. When that button's own press then reaches the filter, the filter acts on it itself: it settles and clicks, rather than returning false and leaving it to the button. Only a press on that exact button consumes the record, taken with std::exchange. Presses on the look-up's buttons while the check ran leave it alone. If such a press turns out to be the second half of a stopped double click, I also hand the keys back to the box, because the first press had left them there. handKeysBack and handingKeysBack have to move above the filter class so it can use them.

The stop-and-wait rule is too blunt for a transfer's document number. numberCheck accepts a free number without loading anything, so there is nothing new to look at. loadsWhatItNames therefore takes an optional callback, and a new showedWhatItLoaded replaces the bare loads_ test in both settle and leave. frmTransferInOut sets a numberLoaded_ flag only on the branches that actually load or show something. It resets the flag at the top of numberCheck, so a leftover value from an earlier run never leaks into the next one.

A Close that throws the edit away should not check or look anything up on the way out. I mark such buttons with a dynamic property, and exempted honours it for any target. That way the window builder only has to mark cmdOptions[4] once, instead of listing the button in every box's exempt list.

The tests should pin down the following. Double-clicking Save with a retyped item shows the item, stores nothing, and leaves the focus in the code box. A single click after more than the double-click interval then saves. A transfer with a free document number is saved by Alt+S at the same press. I also want to keep an eye on the case where the look-up opened by a press closes and the button is still drawn pressed.